Escaping tags that reach across the end of a raw text or an XML section still leaves markup that a browser and an XML reader read differently. Sections inside raw texts are never checked, because an XML reader has no raw texts. Inside a script, escaping one tag can remove a "<!--" mark, which moves where the script's text ends, and a later tag may then reach across the new end. After escaping, every raw-text end and every section end should be one that the two readers and this scanner agree on.

Today `EscapeTagsAcrossTextEnds` makes one pass. For each tag it takes `RawTextEnd()` and falls back to `SectionEnd` only when that is 0. It then escapes any tag that reaches across the end and skips past the end. Two readings are mixed in that pass. HTML sees raw texts. XML sees sections everywhere, including inside what HTML calls a script or textarea, and those inner sections are never examined. I split the work into a private `EscapeTagsAcross(bool rawTexts)` and run it twice, once for raw texts and once for sections, so each pass follows one reader's view of the text.

The script case is harder. Where a script's text ends depends on its "<!--" marks. If I escape one crossing tag and that removes or breaks a "<!--", the end moves, and the end I computed no longer holds. So the first time a crossing tag turns up in a SCRIPT, I escape every "<!--" between the open tag and the current end instead of that tag. Without those marks the script ends at its first end tag, and no later escape moves that. I then reset to the open tag, recompute `RawTextEnd()` and rescan, so tags crossing the new end are escaped normally. A small `escapeAt` helper shares the delete, insert, `search.Shift` and count steps between the two paths.

An escape can still let a later tag reach across some end, so the doc comment has to say that callers repeat until nothing is escaped. The return value is no longer just 0 or 1. The fuzz harness should loop for a bounded number of rounds and check both readings only once a round makes no escape. The unit test should count the "&lt;" added, and it should pin down the case where a "<!--" in a script hides a crossing tag.